The logo feature accepts a truncated JPEG without complaint. Qt reads it as a picture whose lower part is grey, and that broken image gets packed and sent to the printer. Both the command line and the logo page should refuse such a file with a clear "cut short" reason. Custom logo sizes wider than the printer's 384-dot line should also be rejected.

Today packLogo and LogoPage::on_btn_open_image_clicked each build a QImageReader and treat any non-null QImage as good. A truncated JPEG still decodes to a non-null image with grey filler, so neither path notices. I'll move reading into one Graphic::readPicture(path, &error) so the CLI and the GUI share the check. It keeps QImageReader's errorString for files that fail outright. For files starting with the JPEG start marker FF D8, it compares the last FF D9 end marker against the last FF DA start-of-scan. A thumbnail's end marker can sit early in the file, so "an end marker exists" is not enough. Markers can't occur in scan data, so a whole file ends after its last scan, and an end before that scan means the file is cut. The error text is translated. Callers drop their QImageReader includes.

sizeAllowed also gains a kMaxWidth of 384 beside the kMaxPixels product. A test feeds a noisy 256×256 JPEG, once whole and once trimmed to two thirds, and expects null plus a "cut short" error only for the trimmed one. A size row at 480×64 should be refused.